The test of a song loaded on a main deck before its analysis no longer matches how the readers work. It expects a VBR MP3 and a bare ADTS stream to start with an estimated length and to report the exact length once the analysis arrives. The readers now take an exact length from the frame headers, so for those files nothing new should be reported. The test should expect exactly that. It should also still cover the estimated case with a stream too long for the open to walk, so the reporting path keeps its coverage.

Today each case in AnAnalysisReachingALoadedDeckReportsTheExactLength carries a single `reported` flag. It is true for "vbr mp3" and "adts" and false for "wav". That one flag does two jobs. It decides whether framesOf builds a seek table for the file, and it decides whether the deck is expected to report a new length when the analysis arrives. The two went together only while every stream started with an estimate.

With the readers now summing the samples from the frame headers at open, a VBR MP3 and a short ADTS file are exact from the start, just like a WAV. They should report nothing further. They still need their seek table, though, because the analysis of an MP3 or AAC stream brings one. So I split the flag into `stream`, which means an MP3 or AAC file whose analysis writes a .sek file, and `reported`, which means its length before the analysis is an estimate. The seek-table step now keys on `stream`. The VBR and ADTS cases become stream-but-not-reported.

Dropping the ADTS case from the reported side would leave the report-ahead-of-analysis path untested. I keep it by building a long ADTS file: the short stream's bytes concatenated until the buffer passes 9 << 20 bytes, written with orvtest::writeFileBytes. Concatenated ADTS frames stay a valid stream. It is probably long enough that the open's walk stops before the end and falls back to an estimate. I still need to check the walk's actual limit in the reader, because the case only means something if the limit sits below that size.

The header comment changes to say a length is exact where the file tells it and an estimate only past the walk. The test should pin four things. The exact-at-load files report no second length. The long stream reports its exact length once, before the analysis completes. Every stream's seek table exists after framesOf. The WAV still names a seek table that is never read.